The vehicle, aim and follow camera tests each carry their own copy of the same angle-wrapping check. Each copy declares a local case struct, loops over the cases, sets heading and pitch, guards the update against hanging and compares the results exactly or within a tolerance. When one copy is fixed or improved, the others drift. The wanted outcome is that the cameras share one check from the common camera test fixture, and that each test keeps only its own table of angles and the expected wrapped results. The tables and what they assert stay as they are.

Today VehicleCameraTest.AnglesAreWrappedIntoMinusPiToPiBeforeInput declares a local Case struct holding heading, pitch, the expected wrapped heading and pitch, and a tolerance. It then loops over eight cases. For each case it calls PoseCamera(), writes cam.heading and cam.pitch, and asserts that Update() returns within 5 seconds through ReturnsWithin. It uses EXPECT_EQ when the tolerance is 0 and EXPECT_NEAR otherwise. The aim and follow camera tests have almost the same body. The only difference is that the follow test does no posing before each case. That duplication is the whole problem. The behaviour is the same across the three, so the check belongs in CameraTest, next to ExpectPitchLimits.

I am adding a WrapCase struct and ExpectAnglesWrapped to the fixture. ExpectPitchLimits takes a single poseAndUpdate callback, and I could copy that shape. Here, though, the angles have to be written between posing and updating, so one callback does not fit. I take pose and update as separate std::function arguments. The follow test passes an empty lambda for pose, which keeps its current behaviour of not re-posing between cases. An alternative is a virtual PoseCamera on the fixture, but that would tie the helper to subclass hooks. Passing lambdas keeps it explicit at each call site.

The behaviour of the check must not change. ReturnsWithin gets the update callback directly, and the failure message still reads "hangs at" followed by both angles. The check still compares exactly when the tolerance is 0 and within the tolerance otherwise. The per-field messages also stay the same. Because ASSERT_TRUE inside a void helper only returns from the helper, a hang stops the remaining cases for that test, just as the loop did before. The vehicle table carries over unchanged, including the clamped pitch of 1.3962634 and the Inf/NaN rows that expect 0.

No new test is needed. The existing tables pin the exact floats of stepping by 2π, the large-angle rows within 1e-6, and the non-finite inputs becoming 0. Running the three camera suites after the move should show that they still pass with the same cases. In the aiming tests I am also probably lifting the repeated null-player case list to file scope for the same reason.